Reading old prices goes wrong on databases that store guids as real uuids. Such a database can hand a guid back in a different form than the one asked for: psqlODBC returns it bare and in lower case, and SQL Server ignores case when it compares. The prices then sit under a key nobody looks up, so the old prices seem to be missing. Worse, one malformed guid text makes the database refuse the whole batch, and the read fails for every article. Prices should be found under the exact guid texts requested. A single bad guid should cost only its own prices.

Today `readPrices` walks the guids in batches of `guidsPerSelect`. For each batch it prepares one `select guid,salp,price1,salp2,price2 from mat00 where guid in (...)`, binds the texts and reads the rows back. It stores each row under `trimRule` of the returned guid column. The caller looks prices up by the strings it passed in, so the key has to be the same text. Any failed prepare or exec throws `sqlFailure` straight out of the function, which loses the whole snapshot.

There are two causes. First, a database that types the column as uuid returns its own spelling of the value: lower case, without braces. Trimming cannot turn that back into the text that was asked for. Second, such a database validates every bound text as a uuid, so one malformed guid makes the entire `in (...)` statement fail.

For the keys, I store each row under the asked text, never under the returned one. If the returned guid is literally in the batch, I use it as is. Otherwise I compare a normalised form of both sides: trimmed, lower case, braces removed. Every asked text that matches gets the row. A stricter match is not enough; it has to cover both the psqlODBC and the SQL Server case. Normalising the input before binding would not work either, because the caller's keys have to survive unchanged. To keep this readable, I move the select for one batch into its own helper, which the fallback can call for a single guid too.

For the refusal, I catch the batch's `Failure` and retry the guids one at a time. A guid that fails gets a `qCWarning(lcUpdate)` line with the failure text and is skipped. A batch of one has nothing to split, so its failure is rethrown. If every single retry fails as well, the database is at fault, not a guid, and I rethrow the last failure. Holding it needs `std::optional<Failure>`, so `Failure` has to be copyable, which I should check. Otherwise a dead connection would turn into an empty snapshot and a pile of warnings. The helper calls `query.finish()` after reading, but a failed prepare or exec throws before that, so it is worth checking that the reused `query` can be prepared again cleanly. With `trimRule` gone from here, I should also check whether anything else still needs it.

A test should cover four things. Rows that come back in lower case, without braces or with different case land under the guid texts that were asked for. A batch holding one malformed guid still yields prices for the others and logs that guid. A batch where every guid fails throws. A batch of one that fails rethrows its own failure.